Today the glyph set can only rasterise the system Courier face or use masks handed in directly. There is no way to point it at a particular font file. We want to name a font file and have its glyphs drawn. A file that is missing, unreadable or not a font should give blank glyphs, so that text draws nothing instead of failing.

Right now `Load` only rasterises when `source_` is `SystemFont`. It resets `masks_`, takes a `FontLocation` from `FindCourierFace()`, and sets `fontFile_` only when `RasteriseFont` succeeds. I can reuse that path as it is. I'll add a third `Source`, `FontFile`, and a constructor taking the path, which it stores in `fontFile_`. In `Load`, any source other than `GivenMasks` builds its location from either Courier or `{fontFile_, 0}`. This covers only face index 0 of the file. A separate member for the requested path would also work, but it is simpler to treat `fontFile_` as the input until load and as the result after.

That reuse brings one trap. `fontFile_` has to be cleared before rasterising. Otherwise a failed file would still show up in `FontFile()` as if it loaded. With the clear in place, an empty path, a missing path, or a non-font path all leave `masks_` blank and `FontFile()` empty. The header needs the new enum value and the `explicit` constructor, and the source file needs `<utility>` for `std::move`. The test should loop over those three bad inputs and check three things for each: `Glyph('A')` is null, `FontFile()` is empty, and drawing a full grid sets no pixels.